The adaptive variant of the default sub-step benchmark runs a year whose number of sub-steps depends on the erodibility, so its peak heap and per-node time describe more than a few sub-steps. I want the adaptive year held to a few sub-steps, so that the peak covers only the run's grids.

BM_DefaultSubStep fixes TimeStep at 1/8 for the fixed case and sets it to 0 for the adaptive case, letting the model choose its own sub-steps. With the default erodibility b1, the adaptive year can take many sub-steps. The comment says ns_per_node is then per node of the whole year, but it does not say what decides how long that year is. The measurement also drifts away from what the comment promises, namely that the peak matches the fixed step's on a surface far above its datum.

I scale b1 by 0.01 only when adaptive is set, before ModelParameters() is assigned from m->p, so the run actually uses the weaker value. The fixed-step path keeps its parameters as they are. I prefer this to capping the step count from inside the benchmark, because it leaves the adaptive controller untouched and only feeds it a gentler surface. I also extend the header comment to say that the erodibility sets the year's count. A check worth keeping is that the adaptive peak heap still equals the fixed step's.